The tools' resource headers share control-id names such as IDC_MOD_NAME and IDC_BATCH_FILE but give them different numbers. Because of this, a test cannot include both Orrisk's and Grenwick's headers together, and has to hard-code Grenwick's ids as raw numbers. Each tool's ids should be distinct, so any combination of headers can be included side by side.

Right now the Tavlin dialog reads its mod name through IDC_MOD_NAME. It lists that id in the field set it passes to CBatchFormDlg, and reads it again in ReadForm. Orrisk's resource header defines IDC_MOD_NAME as 1001 and IDC_BATCH_FILE as 1002. Grenwick's header uses IDC_BATCH_FILE for a different control. That collision is why the Orrisk test writes out kGrenwickModList and the other Grenwick ids as bare numbers. I'm giving these names a per-tool prefix. Orrisk gets IDC_ORRISK_MOD_NAME and IDC_ORRISK_BATCH_FILE. Grenwick gets IDC_GRENWICK_BATCH_FILE, and Tavlin gets IDC_TAVLIN_MOD_NAME. I'm not adding more numeric constants in the tests; prefixing removes the clash itself.

In this file, both the constructor's id list and ReadForm have to switch to the Tavlin name. Tavlin's resource header and .rc probably need the same rename, and that still needs a check. The numeric values stay as they are, so the dialog layout does not change. The Tavlin tests should keep checking three things: the template still holds every field, Enter in the mod-name field submits the form, and long names are read whole. The end-to-end tests should reach Grenwick through its real header names.